The UI tests locate some QML items through object names that are not unique. The connect dialog's button is named "connectButton", which is also the name of the main screen's button that opens that dialog. The two 2.5D beam set buttons share one name, and so do their two inputs. Because of this, the tests have to do scoped child searches and rely on the order of the results, and that is fragile. Each of these controls should get its own distinct name so tests can find it directly.

Today the main-screen test clicks item("connectButton") to open the connect dialog. It then finds the dialog's own button with dialog->findChild<QQuickItem*>("connectButton"), which only works because the search is scoped to the dialog. The Beam25DInputsSendAndRedraw test collects the children named "beam25DSet" and "beam25DInput" under the indicator. It asserts that there are two of each and uses index 0 as the opening and index 1 as the direction. That depends on findChildren returning them in declaration order, which is an implicit assumption. I am renaming the dialog's button to dialogConnectButton and giving the beam controls the names beamOpeningSet, beamDirectionSet, beamOpeningInput and beamDirectionInput. With those names each control can be looked up directly through the item() helper. I do this instead of keeping the scoped lookups, because unique names make the lookups unambiguous from the root.

The QML has to get these objectName changes. The end-to-end test that clicks the dialog button also has to use dialogConnectButton. The slider tests are moving to prefixed names like "%1.readout", so they follow the same move to unique names. With the size assertions gone, a missing item would be a null pointer. Probably item() already asserts or fails on a missing name, but I should check that. The tests should still pin down that setting the opening input to "20" and clicking its set button sends the value and redraws.